Each fuzz target opens its own memory stream over the input and closes it itself, so when a run ends fatally the close is skipped and the stream leaks. I want the harness to own the stream and always close it, whatever the outcome.

Today each target copies data and size into file-scope globals, because catch_fatal takes a plain int (*)() body. The body then calls fz::memory_file, hands the stream to the reader and calls std::fclose at the end. A fatal end caught by catch_fatal probably leaves the body without returning to it, so that fclose never runs and the fmemopen stream leaks on every such input. This report reader does the same with st.report. Every target repeats the globals, the open and the close.

I'll add a shared fz::read_stream that opens the stream, runs the reader under catch_fatal and closes the stream afterwards. Because catch_fatal still takes a captureless function, read_stream stores the stream and the reader in statics and passes a non-capturing lambda. That keeps catch_fatal unchanged. Each reader takes a std::FILE* and no longer closes it. memory_file becomes internal to the harness, and it keeps its handling of size 0 as an already-ended stream. A test should show that an input which triggers a fatal end, run repeatedly, leaves no stream open.